Scanning an archive and reading every record whole is wasteful: each record read builds a fresh record with fresh strings, so a long scan allocates again and again for every field. Commands that walk all records should be able to reuse one record, and its string capacity, across reads. Existing callers must still be able to get a new record back.

Today DecodificaScheda always creates a fresh Scheda and assigns each field from testo::DaArchivio, which returns a new std::string. A scan that calls Tutta() on every record therefore builds new strings for every field of every record, even though the shape never changes. The allocations come from returning new values; the field strings could keep their capacity if they were filled in place. So I want a decoding overload that writes into an existing record. For each entry in Scheda::Campi it clears the member and appends the converted bytes, which keeps capacity. That needs an appending form of the archive conversion, testo::AccodaDaArchivio, and I still need to check it exists or add it beside DaArchivio. The offset step of c.capacita + 1 stays the same.

The value-returning DecodificaScheda and Tutta() become thin wrappers over the in-place form, so there is only one decoding loop. I add a Tutta(Scheda&) overload so scanners can pass in the record they reuse. Clearing before appending matters: without the clear, text would pile up across records. A test should decode two different records into the same object, one after the other, and check that the second read shows no leftover text from the first. It should also check that the in-place read and Tutta() give identical records.